Several Qt test classes repeat the same boilerplate. Each one spells out the notation-font registration path in its `initTestCase`. Data-driven tests also fetch an expected column into a local only so they can compare against it once. This clutters the tests and means the fonts path lives in many places. I want these tests tidied so the fixture setup is shared and the expectations are checked directly against the data columns, with no change in behaviour.

Right now the preview test's `initTestCase` calls `FontRegistry::registerNotationFaces` with `FontRegistry::dataDirectory()` plus "/fonts". The print-job test does the same. If the font location ever moves, every test class has to be edited. I want a single helper in the `test` namespace, next to `test::Sandbox`, so each `initTestCase` becomes one call. It still needs to register from the same directory, so behaviour stays identical. I need to add that helper to the shared test support code and check that every file which uses it includes that header.

The second cleanup is mechanical. In `zoomStepsSwitchToCustomMode` and `everyPageWriteFiresOnPageChanged`, `QFETCH(int, expected)` exists only to feed one `QCOMPARE`. `QTEST` reads the named column itself, so the local goes away. The same applies to the charset, line-count, unit-conversion and zoom-limit tests. Inputs like `customScale`, `zoomIn` and `written` are still used in logic, so their `QFETCH`es stay. One edge case matters: `QTEST` compares against the column's declared type. `ViewScale()` and `PageIndex()` must keep matching the int columns, and `ConvertUnits` must keep matching the double column, or the comparison fails. The existing data rows are the pin: all tests should pass unchanged.